The main navi window class holds all of the listing tab's code: searching, finding, the selection's detail fill, the row operations, the progress markers and the memo writes. That makes it too large to follow. The listing tab should be its own unit, and callers and tests should reach the search and the operations through that unit.

Right now the navi window declares the whole listing pane on itself. That covers ToolButtonBidSearchSearchClick, the find actions, clearBidNaviPanel, the selection timer and detail fill, runBidListOperation, the progress-flag and contact-method updates, and the carriage, forwarding and memo writes. I'm moving these into a listing-tab object that the window owns and hands out by reference through listingTab(), the same way it already does with messageTab() and bidderPanel(). The thin forwarders showBidderInfo and clearBidderInfo go away, so callers use bidderPanel() directly. I'm choosing this over keeping forwarding wrappers on the window, because wrappers would leave the window's interface just as wide as it is now.

Every caller of the old members now has to switch. In this test, the search click that fills ListViewBid and the double-click operation 0 both go through navi->listingTab(), which means the file needs the ListingTab header. The same applies to the login window's adoptAccount, the benchmarks and the other tests. The tests should still pin down what they checked before. The search should fill the list with the expected rows. Operation 0 and ActionShowBrowser should behave the same with and without the navi tab page selected.